The test helpers that run external tools (Python for CSV parsing, Node for evaluating scripts) each hard-code their own wait limit. Slow or loaded machines can hit it and fail spuriously. Across the suite, these limits should follow the one shared "this is a hang" timeout, so behaviour is consistent and tunable in one place.

Right now `readCsv` gives the Python process 20000 ms via `waitForFinished`, and `runInNode` gives Node the same 20000 ms. If the limit is hit, or the exit code is non-zero, the helper logs stderr and returns an empty result, so the caller's comparison fails. These numbers are arbitrary. Elsewhere the suite already uses `quorvel::test::hangMs` as the hang threshold, for example in `QTRY_VERIFY_WITH_TIMEOUT`. Other helpers use 30000, 20000, 5000, or the bare default of `waitForFinished()`. I want every subprocess wait to use that one constant, not pick a new number per file.

Raising 20000 to some other literal would keep the drift in place. Using the shared constant means a slow CI runner needs only one knob. The failure path stays the same: on timeout or non-zero exit, stderr is still logged and an empty result is returned. This file probably needs the header that defines `hangMs` to be included, which I should check. The other helpers and fixtures get the same treatment so that no literal timeouts remain.